The program can only open recipes in its own ZLV format. Users who have recipes from other brewing tools as XML exchange files cannot bring them in. The File menu should have an XML import so those recipes can be opened without retyping them.

In wireCommands, the frmRecept window gets its File menu commands from the file commands object: mnuOpslaan, mnuOpslaanAls, mnuReadOnly, mnuAfsluiten and the four history entries. I am giving FileCommands a new handler, mnuImportXML_Click. It asks first whether to save the current recipe, then lets the user pick an .xml file. It reads the file through the new importer. If the import fails, a message is shown and the open recipe stays as it was. If it succeeds, the recipe is reset and filled from the file. The handler does nothing until the window routes a command to it, so I register "mnuImportXML" next to the others with the same lambda form, capturing f.

The handler returns a bool. That is fine because the command lambda ignores the return value, just as it does for mnuAfsluiten. The menu action named mnuImportXML probably still has to exist in the window's menu definition. I need to check that the name matches exactly, or the binding will go nowhere. I place the registration before mnuAfsluiten so the order follows the menu. The parsing itself is covered by the importer's own tests. Here the thing to check is that triggering mnuImportXML reaches the handler.